The tcl command builds the whole script in memory as a list of lines and only then writes the file. With large models that costs memory and time. The script should go straight to disk instead. The output must stay byte-identical, CR LF line endings included, and a failed run must not damage an existing output file.

Today runTcl calls generateScript, which runs the store passes (checkStoreShape, integration points, section properties, fiber meshing, tag collision checks) and then fills a ScriptLines vector through ScriptWriter. saveLinesCrLf then writes it all out. The whole script is held in memory at once. I plan to split generateScript into a prepare step and a write step. Both entry points will share one writer routine, so the in-memory form and the streamed form cannot drift apart. The streamed form writes through an AtomicFile under a temporary name, flushes, and commits. An error in generation or on disk then leaves the previous file untouched. I keep generateScript because the golden tests and possibly other callers use it.

The prepare passes mutate the store, for example frameCount going from negative to 0. So the golden test has to copy the store before generating, then stream from that copy. That way both forms start from identical input. The test should pin that the streamed file's bytes equal the saved CR LF lines exactly. The benchmark loses its separate generate timing and now counts lines by reading the file back.